Requests whose header lines end in a bare LF are not recognised as complete: the header block counts as finished only at a CR LF CR LF. The header parser and the body extraction also work separately over the same text, so they can disagree about where the headers stop, and lines in a body can be read as headers. I want one consistent reading of each request. An empty line ends the header block whether lines end in LF or CR LF. Headers come only from that block, the body is everything after it, and a POST body is cut at its first NUL byte.

Today FindHeaderEnd looks only for "\r\n\r\n". A client that ends its lines with bare LF never completes its header block. RequestBody calls FindHeaderEnd again to split off the body, and ParseRequestLine, RewriteWebAppPath and the header parsing are separate calls over the same text. Nothing ties the header lines to the block FindHeaderEnd found, so a body line such as "B: d" can probably end up as a header. The old test even fixed "\n\n" as incomplete.

I'll make FindHeaderEnd walk from one '\n' to the next and stop at the first one followed by "\n" or "\r\n", returning the offset just past it. It still returns npos while the block is incomplete, so "\r\n\r" waits for more input. "\r\r\n" is not an empty line, because the check looks only right after an LF. Callers pass the previous length minus 3 to avoid rescanning. A terminator that completes only once new bytes arrive has its first LF at one of the last two old positions, so starting 3 back still finds it. I'll then put one ParseRequest in place of RequestBody. It returns the request line with its path already rewritten, the headers parsed only from the head (through HttpMessage's ParseHead), and the body, cut at the first NUL for POST.

The header comment, the fuzzer and the tests all need updating. The request handler probably still calls RequestBody and the separate pieces, so it needs a look. The session-id test used an embedded LF, which now ends the line, so it has to use a CR to still cover a rejected value. The tests should cover LF-only and mixed terminators, a POST body that holds a NUL and a header-like line yet yields exactly one header, and a GET that keeps its NUL and gets its _WA_ path rewritten.